The created-groupings code sends its hand-written SQL (the insert into AG03_RAGGRCREATI and the reads of existing groupings) to the connection as plain text. Nothing marks it as portable common SQL, so it can go wrong on some supported databases. Record and read should work on every database, the same way the other generation and host statements do.

Right now CreatedGroupings::Record builds an INSERT by concatenating the company, the new article code, the variant and the grouping. It calls connection_.Execute with nullptr and only db::adExecuteNoRecords. CreatedGroupings::Read calls connection_.Execute(sql) with the default options. So the connection has no sign that this text is written in the shared dialect. It probably runs it untranslated, and that is the gap. The barcode generator, the processing log, Completion and ClsElabDisba are getting the same fix, so I want one consistent approach. I will not hand-write dialect variants here.

The fix is to include db/CommonSql.h and pass db::kCommonSqlText. On the insert it is OR-ed with adExecuteNoRecords, so the no-records behaviour stays. It has to be a bit that does not collide with the ADO option values, and I should confirm that in the header. Read takes its sql from its callers, so I need to check that every caller passes common-dialect text. A test should use a connection that records the options it receives. It should assert that the insert carries both bits and the select carries the common-SQL bit, and that rows read back still compare the way the existing comment describes.